While a transfer runs, the piece list is updated for every piece as it arrives, so with many small pieces the window probably turns sluggish. The list should be refreshed together with the progress bar and status panel, still ending up with every piece size and the right marked row.

Right now ShowTransferStatus does nothing unless TransferRunning() is true. When a transfer is running, it sets PBar from status_.position, works out the seconds from transferClock_ minus questionNs_, and writes StatusPanel1. The piece list is not refreshed there. I infer that the piece callbacks append each size and move the selection straight away, which means one widget update per piece. My plan is to collect the new rows in pendingRows_ and note the row to mark in pendingSelection_, then apply both in a new ShowPendingPieces, which ShowTransferStatus calls before it updates the bar. For the selection I need three states: -1 means mark no row, and kNoPendingSelection (-2) means leave the current selection alone.

One edge case is the early return in ShowTransferStatus. Rows queued just before the transfer ends would never be flushed by it, so TransferFinished probably has to call ShowPendingPieces directly. That still needs a look. Both buffers should also be reset when a transfer starts. A test should check three things: after a burst of pieces, the list holds every size in order; the last requested row ends up marked; and -1 clears the mark.